Backend-specific SQL choices are scattered across the translators. They call `Backend::id()` and branch on "is this MySQL / is this SQLite" in several places: picking the regex operator and whether `$options: 'i'` is honoured, the LIMIT needed before a bare OFFSET, how backslashes in presence-test literals are handled, and mapping a backend to a data-source kind. Adding a backend or changing one of its rules means hunting down every such branch. The goal is for each backend difference to live in one place, so callers ask how a backend writes something rather than which backend it is.

Today the header exposes `id()` publicly and two boolean helpers about backslashes, `backslash_in_literals_is_ambiguous()` and `has_escape_string_literals()`, both written as comparisons against `id_`. Callers lean on these. `limit_offset_sql` appends " LIMIT 18446744073709551615" for MySQL and " LIMIT -1" for SQLite when only a skip is given. The regex translator turns on case-insensitivity only when the id is not SQLite. `presence_test` in the where translator mixes both backslash booleans into its literal building. The datasource code switches on the id to get a `DataSource::Kind`. Each of these is a small per-backend fact encoded as control flow far from backend.cpp, where the rest of the dialect table already lives.

The cause is that the `Dialect` table in backend.cpp only covers some of the differences: quoting, numbered params, boolean texts, identifier limits, casts and NULLS ordering. The rest leaked out as id checks. I want the table to hold every difference as a column, with `id()` gone from the public interface. Then no caller can branch on identity, and adding a column is the only way to add a difference. The `Id` enum itself stays, but only as construction tags, since tests build backends by name.

Some differences are not plain strings, so I'm adding a few types. `InfixForm` holds prefix, infix and suffix around two operands. It covers both `a REGEXP b` and `REGEXP_LIKE(a, b, 'i')`, and both `a || b` and `CONCAT(a, b)`. It gets `append` and `apply` so callers don't reassemble the pieces by hand. Case-insensitive regex is an `optional<InfixForm>`. SQLite has none, because its REGEXP is whatever function the host installs and it takes no flag. The regex code then tests for presence instead of testing `!= Sqlite`.

The two backslash booleans become one three-way enum, `BackslashLiteral`, because they were really one question with three answers. Plain is SQLite. Ambiguous is MySQL, where sql_mode decides and the literal must be refused. EscapeStringForm is PostgreSQL, which writes E'' with the backslash doubled. While I'm here I'm adding the write-side facts a write path needs, since they would otherwise become new id checks: `ChangedRow` (RETURNING vs read back), `ConflictClause` (ON DUPLICATE KEY vs ON CONFLICT), `id_upsert_replaces_row` (true only for SQLite), `concat_form`, and `float_param_cast`, which is "double precision" on PostgreSQL and empty elsewhere. I'm also moving `presence_test` out of the where translator into its own dialect file, taking a backend and an alias, so it reads the new enum.

For datasource I'll stop switching on the id and map from `Backend::name()`, using a small name-to-kind table that also includes mongo. Its SQL names have to stay in sync with the dialect names, so I'll note that in a comment. The `kDialects` rows must follow `Backend::Id` order, so I'll switch to designated initializers for readability and keep a comment on the ordering. It may be worth asserting that order statically in backend.cpp.

Tests should pin down every column per backend. The offset filler strings must be exact, including empty for PostgreSQL. Regex forms must come out right, and `$options: 'i'` on SQLite must still be reported as unsupported rather than silently dropped. The presence test must refuse a backslash field on MySQL, produce E'' with a doubled backslash on PostgreSQL, and leave it plain on SQLite. Comma and NUL rejection must be unchanged. The datasource kind must be right for every parse alias, such as "pg" giving Postgres.